The panel frame tests repeat their setup. One test builds a Behind window and the query panel to check list naming and grouping. The Tab-order test then builds a fresh window and another query panel, whose only job is to prove that a second panel's controls are not Tab stops. It then builds the timeline panel. I want these folded into one test that reuses the query panel the first checks already built. The test name should say everything it covers. Tab order, Backtab and Enter-presses-a-button must stay checked exactly as they are now.

Today the list-naming test builds a Behind window and a query panel from kQueryTemplate. It walks the template's controls and checks that each list is named by its label and has the expected parentWidget. The separate Tab test starts over: a new Behind window, then a query panel whose result it throws away, and then the timeline panel at QPoint(0, 400). It activates the window, checks the play button 1019 and puts focus on 1040. It then expects Tab to visit the ids in the order array, expects Backtab to land on 1039, and expects Return to click 1039 once while window.keys stays 0.

The throwaway query panel is the same thing the first test already has. So the cleanest fix is to let the first test go on from where it ends and build the timeline into the same window. I could pull the shared setup into a fixture instead. But the two tests share only the window and one build_panel call, so a fixture would add more structure than it removes. The Shell tests elsewhere are being folded the same way, with a comment marking where the next part begins, so I keep to that style here. I add a short comment saying the timeline's Tab order passes over the query panel's controls, because that is now the only hint of why the query panel matters to the second half.

In the merged test, `panel` already names the query panel. The Tab half therefore needs its own name, `timeline`, and every find_control, find_control_as and play_group call in that half has to use it. Otherwise they would quietly search the query panel and fail in confusing ways. The test name changes to cover names, groups, Tab and Enter.

The order of the halves matters. The list checks run before the timeline exists, so they see the same widget tree as before. Focus is set explicitly on 1040 before any key is sent, so earlier state should not leak into the Tab walk. I still need to confirm that nothing in the first half sends keys to the window, because the final assertion expects window.keys to be exactly 0. The test must keep pinning the full stop order, the Backtab step, and one click with no key reaching the window behind.